The storage layer keeps its own copies of the trial's test and answer-mode enums (TestEssai, ModeReponse). These copies repeat what the trials code already defines, and glue code has to translate between them. The storage layer should use the trials' own types directly so the two cannot drift apart. The stored column texts must stay the same.

Today base declares enum class TestEssai and enum class ModeReponse. These mirror trials::TestEssai and trials::FaconReponse value for value. The app layer has two switch functions, test_de and mode_de, that convert one to the other when it builds a base::Essai from a CompteRenduEssai. Every new value would need editing in three places. So I make base pull in the trials header and alias trials::TestEssai and trials::FaconReponse. The conversions then become plain assignments.

I adopt the trials name FaconReponse rather than keep ModeReponse. A typedef under the old name would keep two names for one thing. Because of that, texte_mode and mode_depuis_texte become texte_facon and facon_depuis_texte, and the text table is renamed to match. The strings stay "boutons", "saisie", "je_ne_sais_pas", in the same order, so the index cast still maps the same way. The member stays mode_reponse because it names the column. The fixtures and this seance test must spell FaconReponse. The existing round-trip test, which checks the modes per trial, should still pass with only the type renamed.